The stats leave out three things learners want. Words marked as known are counted as new or due even though they are never asked. There is no study streak, current or longest. There is no per-day answer count. The stats, including the JSON output, should report all three.

Today compute_stats walks deck.words(), counts every word and sorts it into fresh, due, or the next-seven-days buckets by its card. A word marked known still has its card, so it lands in fresh or the due buckets like any other. That overstates the new and due piles, since such a word is never asked. I want known words counted on their own and then skipped with continue, so they don't feed forgotten, fresh or the due buckets. Skipping also means a known word with past Again grades drops out of the forgotten list, which I think is right.

For the streaks, the day counts come from the replay. Deck::replay is getting answers_per_day covering every direction, including entries for words no longer in the list, as long as the history entry is valid. compute_stats only copies that map and derives the streaks from it with streaks_of(replay.answers_per_day, today). I pass today so that a streak can still count as current before today has any answers. How streaks_of defines that edge still needs a look. Tests should pin down that known words don't count as fresh or due, and that the streak values are correct across a gap day and across today.